Widgets held for the keyboard still look and act live to assistive technology. A screen reader hears a held button as enabled, and can press it through its accessible actions, while a real click or key press does nothing. Widgets that have no text interface of their own, such as plain labels and buttons, offer no text to read, even though they show words on screen. The accessible wrapper for a widget can also be dropped from the cache on its own, and the interface it wraps then stays alive until the program exits. All three should be fixed.

Today KavrelBoundedAccessible forwards nearly every QAccessibleInterface call to m_qt by hand: isValid, object, window, relations, parent, childCount, text, rect, role, the colours and virtual_hook. focusChild, childAt and child additionally pass their result through outward so that cells and menu items reach a client as KavrelBoundedPart. KavrelBoundedPart repeats the same forwarding, with a null check on the Qt part that may have gone. I am about to add behaviour to both classes, so I first want one forwarding base that each class builds on by supplying its inner interface. In the widget class that inner is m_qt. In the part class it is qtPart(), which can be null, so the base has to answer safely when there is no inner. outward becomes a protected override, which lets the base wrap focusChild, childAt and child the way the widget class does now.

For controls held for the keyboard, the hook is state(), which already has an override. While held() is true, the state reports the control as disabled but keeps its focused flag, so the screen reader stays on the control and does not lose its place. Actions need a bit more. Qt's interface has an action interface, probably reached through interface_cast, and a client can press through it no matter what state reports. So the class also implements QAccessibleActionInterface over m_qtActions, which the constructor reads once. doAction does nothing while the control is held, and the other action calls go straight to Qt's. I considered greying the control out for real, but that would change how it looks and how its focus behaves, and the point of the hold is that the control keeps both.

For text, the constructor now always builds a KavrelBoundedText. When Qt gives no text interface, the text is built from a getter that reads KavrelBoundedText::shownWords(m_qt). The editable text must not take these shown words as something the user can edit. So it gets m_text only when Qt's own text exists and null otherwise, and no edit can land on words that are only displayed. The part class gets the same fallback through its own text member, which is why it now needs an out-of-line destructor.

Ownership is the subtle piece. The old comment assumed the cache drops both interfaces together, but it can drop this wrapper alone, and m_qt would then leak. The destructor should delete the inner interface. However, the cache may already have let that interface go, when the widget goes or at exit. I therefore store m_qtId at construction, because asking for the id of a dangling pointer later is not possible. I delete only if QAccessible::accessibleInterface(m_qtId) still returns m_qt. Comparing the pointer also protects against the id having been handed to some other interface since. The header comment about who owns what has to be updated to match.

Other things to check: the part class loses its hand-written forwarding, including indexOfChild, so I need to make sure the base's indexOfChild behaves correctly for a part. The widget class keeps its own override, because item views need special handling there.

Tests should cover these cases:
- A held button reports as disabled and focused, and calling doAction on it leaves it unclicked.
- After the hold ends, the same action clicks it.
- A label with no text interface returns its shown words as text and rejects edits.
- Deleting only the wrapper removes the inner interface from the cache.
- Destroying the widget does not delete anything twice.
- Children of item views still reach the client as wrapped parts through child and focusChild.